The change-record check composes the station's status line and its problem text from hard-coded English fragments glued together. A station running in another language still shows these messages in English, and because the sentences are built piece by piece, a translator cannot reorder them or inflect them. The status and problem texts should follow the installed language, as the rest of the safety messages now do. The verdict, event titles, entrant names, field names and stored values should stay exactly as the record and files give them, and the count of differing values should read correctly in the target language's plural forms.

Today notChecked and resultOf in the RecordCheck code build RecordCheckResult.status and .problem by concatenating std::string pieces. The status is "Change record: " plus the verdict. When the chain is readable and unbroken, resultOf appends ", head " plus the head text. The mismatch problem is one long run of fragments: the mismatch count through std::to_string, a hand-picked " value differs" or " values differ", the event title, "free" or "technical" followed by " routine", the entry name, the field, the stored and recorded values with "none" as the fallback, and a closing sentence. None of this passes through the translator, and the sentence order is fixed by the code, not by the language.

I'll route each sentence through QCoreApplication::translate under the context "safety::RecordCheck". Each sentence becomes one whole source string with %1, %2 and so on placeholders, so a translator sees the full sentence and can move the arguments around. The other safety files are moving the same way. The lost-meet message, the backup notice and the start-up prompts all translate in a window-facing context and keep reasons and paths as found, so I'll match that. Two small helpers, both named say (one takes one argument, one takes two), cover the short messages, and a qs helper converts std::string to QString. I'm keeping the result fields as std::string so that callers don't change.

The status needs care. Appending ", head %2" to a translated "Change record: %1" would bring back the fragment problem. I'll choose between two whole strings instead: one with the head when the chain is readable and brokenAt is 0, and one without it otherwise. The routine name was built as "free"/"technical" plus " routine". I'll translate "free routine" and "technical routine" as whole units, marked with QT_TRANSLATE_NOOP so lupdate picks them up, and pass the chosen one to translate at runtime. "none" is also translated as a whole unit, through a direct translate call.

Plurals are the subtle part. I'll give count == 1 its own string, "1 value differs", and use the %n form with the count for everything else. That way English keeps its one/many split, and languages with several plural forms get them from the translation file. The long mismatch sentence has seven arguments, more than the two-argument helper takes, so I'll call translate directly and use QString::arg with the multi-argument overload. That overload substitutes every argument in one pass. This matters here because chained single arg calls could re-expand a literal "%5" that happens to sit inside a title or a stored value. Titles, entry names, field names and values go in unchanged through qs.

Other things to check: QT_TRANSLATE_NOOP needs to be visible where lupdate scans, so the translation sources should probably be regenerated and the .ts files gain the new "safety::RecordCheck" entries. Whatever writes these texts to standard error or logs may want to stay in English, as the meet-file start-up message does. That still needs a look at the callers of RecordCheckResult.

Tests should pin down the exact English output with no translator installed, for four cases: not-checked, holding with a head, broken without a head, and a single mismatch versus several ("1 value differs" against "2 values differ"). They should also confirm that empty stored or recorded values show "none", that a free-routine mismatch says "free routine", and that a title containing a percent sequence comes through literally. A test with a stub translator could also confirm that the sentences really go through the "safety::RecordCheck" context.